Today, whether the logs beside a presets file are kept or set aside at opening is decided only from the lock file's record of the database file itself. Nothing checks that the "-wal" or "-journal" on disk is the log this file wrote. Stray or foreign logs should be recognised by their own identity, and the keep-or-set-aside rule should be testable by itself.

Right now `SetAsideStrayLogs` switches on `fileLock.LogsFit(Path)`. `Fits` means the logs are kept, and `Other` means they are moved aside. `Untold` means they are tried on the file only when `journalExists == 0`, because a "-wal" is tried on the file before anything from it is copied in, while a "-journal" is copied in as soon as SQLite reads it. The rule is buried in this switch, and the tests and fuzz target probably need to drive it without a real open. So I'm moving the mapping from `Fit` plus "a journal is present" into a pure `DbLogJudge::ActionFor`, which returns `Apply`, `TryWithCheck` or `SetAside`. The caller keeps only the mapping to `StrayLogs`.

Passing `journalExists != 0` keeps the old meaning. A negative result still counts as a journal being present and leads to setting the logs aside. The record now also holds the logs' identities, which is why its magic changes from NLR2 to NLR3. `LogsFit` probably needs to hand the wal and journal to the new judge, and that still needs a look. Tests should pin each row: a recorded wal is applied, an untold wal alone is tried with a check, and an untold journal or a foreign log is set aside.